The deflate decoder carries two separate copies of its inner decoding logic: a hand-inlined fast path in the main loop for when at least eight input bytes remain, and a general path that handles everything else. Each copy does its own table lookups, bounds handling and error checks, so a fix to one can easily be missed in the other, and malformed data may be treated differently depending on which path happens to run. I want one decoding path that behaves the same for every input and is still at least as fast on large streams.

Right now decodeMore enters its fast path whenever at least eight input bytes remain and bitCount_ is below 56. It loads eight bytes, tops bitBuffer_ up to between 56 and 63 bits, and then decodes a literal, or a length with its extra bits, a distance and its extra bits, all written out by hand. Only the zero-length code and distance symbols 30 and above are checked there. It indexes kLengths directly with symbol − 257 and relies on the table for the range. Everything else goes through decodeSymbol and getBits, and those functions carry the checks the decoder is supposed to apply. So the same stream can be judged by two different sets of rules, and every later change has to be made twice.

The only real gain from the fast path is that it avoids asking needBits for bits one symbol at a time. I can keep that gain without keeping a second decoder. I'll move the eight-byte load into a small refillFast helper that runs at the top of each loop pass. After it runs, enough bits are almost always buffered, so decodeSymbol and getBits find their bits already there. To keep them cheap, I'll make both test bitCount_ against what they need before calling needBits, and mark them inline, so that in the common case they come down to a compare, a mask and a shift. The literal, length and distance handling below that point then exists only once, with its checks.

The arithmetic is what keeps this correct. I'll refill only when bitCount_ is below 48 and at least eight bytes are left. Shifting the loaded word left by bitCount_ keeps at least (63 − bitCount_) / 8 whole new bytes, and inputNext_ moves forward by exactly that many. Because bitCount_ is then at most 47, ORing it with 56 gives the true new count, somewhere from 56 to 63. Masking bitBuffer_ to that count clears the partial or whole byte above it. That byte is read again on the next load. When bitCount_ is already 48 or more, no load is needed, since one literal/length code, its extra bits, a distance code and its extra bits together need at most 48 bits. Refilling only below 48, and not below 56, also means fewer loads when several short literals fit in one buffer.

Near the end of the input, with fewer than eight bytes left, refillFast does nothing and the existing needBits route fetches bits as before. That route also covers the last few bytes of a stream. The little-endian conversion with le64toh stays as it was. getBits(0), which the loop can ask for when a code has no extra bits, still returns 0 without reading.

refillFast has to be declared in the class next to needBits and getBits, and defined above decodeMore so the inline definition is visible where it is used. The predictor allocation limit is being tightened at the same time, but that limit is separate from the deflate loop.

Tests should compare decoded output byte for byte on large compressed data with long runs of literals, with long matches at the maximum distance and its extra bits, and with data that ends just short of an eight-byte boundary. They should also check malformed input: literal/length symbols 286 and 287 in a fixed block, and distance codes 30 and 31, must now fail the stream the same way no matter how much input is buffered.